When the printer's lock file cannot be used, the updater still binds the printer and carries on, and nothing keeps a second copy away. It should refuse instead, tell the user which lock file is at fault and what is wrong with it, and exit with a status of its own.

Today `PrinterSession::bind` returns `Bind::Locked` only when `FileLock::acquire` reports `HeldElsewhere`. Any other non-`Taken` result still sets `printer_`, marks the session bound, calls `usbport::SelectDevice`, and returns `Bind::Unlocked`. So an unusable lock folder silently downgrades to running without any lock. The probe code tests only for `Locked`, so that state goes on as a normal session. I'll make every result other than `Taken` leave the session unbound. `HeldElsewhere` still maps to `Locked`, and everything else maps to a renamed `Bind::Unusable`. I'm renaming rather than keeping `Unlocked` because the meaning flips from "bound anyway" to "nothing bound". Keeping the old name would mislead any caller that treats it as a success.

The user needs the reason, so I'll expose `lockProblem()` as a thin pass-through to `lock_.problem()`. The probe builds its message from it, logs it, and returns a new `Outcome::LockUnusable`. That outcome maps to exit 12, and I'll document it in the usage text. Other callers of `bind` probably need the same check. A test should assert that an unusable lock path leaves `bound()` false, selects no device, and exits with 12.